When a request abandons an in-flight curl transfer, its output or input stream can be closed while a curl callback is still writing to it or reading from it. That is a race on the streams. Abandoning a transfer should never close a stream mid-operation, and once the streams are closed, no callback should touch them again.

Today HeaderCallback, WriteCallback and ReadCallback in CCurlBase check IsActive() once at entry and then call OnRecieveHeader, OnRecieveBody or OnSendBody with no synchronisation. Meanwhile CCurlHttp::CloseStreams can run on another thread and close m_output and m_input. So a callback can pass the active check and then find its stream closed underneath it. The ref hold in the write and read callbacks keeps the object alive, but it does not protect the streams.

I'll add a std::mutex to CCurlBase. I'll expose it to subclasses through a protected StreamLock() accessor so CloseStreams can take it. Each callback will take the lock and only then check IsActive(), so the check and the stream use happen as one unit. I'm choosing a plain mutex over just re-checking the atomic m_active flag, because re-checking still leaves the check-then-act window open. The one thing this relies on is that m_active is cleared before CloseStreams runs. I still need to confirm that at the call sites, including other subclasses that may close streams. A test should abandon a transfer while a large body is downloading and uploading, and check that no callback touches a stream after CloseStreams returns.